Tarvik has no way to start by itself when the user logs in, so it only applies and watches the mouse once someone launches it by hand. Add a "Start with the desktop" option: on Windows it writes a login entry under the current user's Run key that starts tarvik hidden in the tray, and it can turn that entry off again and report whether it is there. The entry's command must survive install paths and data folders that contain spaces, quotes or trailing backslashes. If it does not, the program started at login gets broken arguments and misbehaves silently.

The Win32 platform already provides the HID class backend, configuration-manager device notifications, SPI pointer settings and the named-object instance lock, each with its own tests here. Nothing touches the login sequence. The Linux side gets a desktop-file entry. On Windows the natural place is the value under HKCU's Software\Microsoft\Windows\CurrentVersion\Run. It is per user, needs no elevation, and holds a single command-line string. I'll add a RunKeyAutostart behind the Autostart interface with enable, disable and enabled, and have makeSystemAutostart return it.

The hard part is the string itself. Windows stores one line, and the started process splits it again by CommandLineToArgvW's rules. So I need windowsCommandLine(LaunchCommand) to quote every word exactly as those rules expect. A plain path like C:\Tarvik\bin\tarvik.exe stays bare. A word with a space gets wrapped in quotes. An embedded quote gets a backslash, and backslashes right before a quote are doubled. That last rule matters when a data folder such as "D:\my mouse\" ends in a backslash, because the closing quote must not be swallowed. An empty argument has to become a pair of quotes, or it vanishes. Building the line by simple concatenation with quotes would fail on exactly those cases.

enable and disable return an error string, empty on success, so the window and the tray can show the reason when a write fails. disable has to succeed when the value is already absent, because the footer box and the CLI "autostart off" may call it with nothing there. The value name defaults to Tarvik but is passed in, which lets a test use a unique name and not clobber a real entry.

The tests should pin down three quoting cases: a bare path, a spaced path together with a trailing-backslash data folder, and an embedded quote plus an empty word. A second test should do a real round trip on the registry. It starts from a clean disable, then enables, reads the raw REG_SZ back with RegGetValueW and compares it to the expected quoted line, then disables and checks that the entry is gone.